The container's file I/O still reports failures through process-wide state: a shared debug sink, a global one-shot "error with file" flag, and a filename message box that is written straight to stderr. Tests can only observe that box by capturing stderr, and two callers cannot keep their reports apart. Every entry point should report to a reporter that the caller supplies, so that check lines and boxes can be inspected per caller. Separately, a write stream that has no backing file should be able to finish into a memory buffer that holds exactly the bytes a file would have held.

Today the container tests open streams with `fioshare_file_open(path, rw, comp, unicode)` and check names with `file_exists(path)`. Neither takes any context, so anything they report goes to whatever global sink `DebugCapture` has hooked. The non-ASCII filename box is worse: it goes to stderr, and the test grabs it with gtest's internal `CaptureStderr` and looks for a substring. The conversion helpers and the tokenizer are being changed to take a caller-owned reporter, `sReporter`, and caller buffers. The open and exists entry points are moving the same way, with the reporter as the first argument. So this test file has to be brought into line.

Most of the tests here do not care about reports at all. Putting `debug.rep()` or a local reporter into every call would add noise, so I'll add a small `open_path(path, rw, comp, unicode)` helper. It builds a throwaway `sReporter`, converts the path, and forwards the call. `write_stream` and the round-trip, direct-write, `/dev/full` and huge-file tests all go through it. Tests that assert on reports pass `debug.rep()` explicitly, so the capture is tied to that reporter and not to a global hook. These are the short-file open failure, the two fopen failures and the name-length test. `FileExistsOnlyForReadableFiles` only needs a local reporter.

For the non-ASCII name I can drop the stderr capture and assert on `debug.boxes()` instead. The box should be empty before the call. Afterwards it should hold exactly two identical entries, one from the failed open and one from the `file_exists` probe, because both convert the same name. That is stricter than the old substring match: it pins the count and shows that each call raises its own box. The two checks that stay the same are that no debug line is written and that no file named "café.bin" appears on disk. The 255/256 boundary checks keep their meaning and only gain the reporter argument.

Next is the memory close. In the header test, for every mark and both forms, I'll create a stream with no file through `fioshare_file_create_ex(nullptr, FIO_WRITE, comp, unicode)`, write the same body, and close it with `fioshare_close_to_memory` into a vector. The result must equal the byte-exact `expected` string that the file path produces, BOM and widened header included. Comparing against the same expectation, and not a separately written one, is what shows the two paths agree.

The edge cases belong in their own test. Closing a file-backed write stream, a read stream opened from bytes, or a null pointer must return 0. The caller's vector must come back untouched, so I'll prefill it with {1, 2, 3} and compare afterwards. The refused streams must still be released, otherwise the leak checks would flag them.

The include of `common/memory.h` gives way to `support/alloc_hook.h`. That is probably where the allocation-failure hooks used by `AllocationFailuresAreRefusedWithoutLeaks` now live; I need to check that test against the hook's new names. I also need to confirm that `open_bytes` and `DebugCapture::boxes()`/`rep()` exist in the support header with the signatures assumed here.